When a document's attachment list names a photo whose stored name points outside the attachment folder (for example "../zrodla/obcy.png"), the editor's photo strip and main-photo preview still load and show that outside picture. Such a name should be treated like a missing file: nothing outside the folder is read, no path is reported, and the placeholder is shown instead.

Today the only place that refuses a name which is not a proper stored name is `_DA_Item::DeleteStoredFiles`. It skips anything failing `IsStoredFileName` before removing files. Reading is not guarded the same way. `FullPath()` probably just joins the attachment folder with `StoredName`, so a relative name with ".." or an absolute path makes the thumbnail strip and the `PaintBoxGlowneZdjecie` preview draw a picture from elsewhere. Rather than add checks in each painter, I want the guard where the path is built. If `FullPath()` returns an empty string for any name that is not a stored name, every reader sees a missing file: the photo strip, the preview, the files grid that shows paths, and the view button. Deleting can then move into `P_DocFiles::DeleteStoredFiles` and rely on the same rule.

The test needs a real red picture sitting next to the attachment folder under "zrodla". It builds a document with one photo entry whose `StoredName` is "../zrodla/obcy.png" and also makes that the main `Photo`. It then asserts that the first strip cell and a point a third of the way down the preview are not near red, and that `Photos.Item(0)->FullPath()` is empty. The files editor gets a matching case covering a relative name, an absolute path and a bare "..": each shows no path and reports "Brak pliku na dysku". While in this file I also put the `form_image_tools` include in sorted order.